An import that adds new goods rows needs an ID for each of them, but the server's ID call hands out just one ID per request. Each row therefore costs a separate round trip, and the import cannot reserve the whole range before it writes. The import should be able to reserve a contiguous block of IDs in one call. The block should lie above a number the caller names, because rows elsewhere may still refer to older IDs of the table. A resend under the same request id should get the same block back. Nonsensical counts or floors should be refused.

Today nextRowId draws one ID for a table inside the caller's transaction. It starts from 1 or max(ID) + 1, then bumps the "ID:" counter in MaxBillNo by one. If no counter row exists yet, it inserts one at 2, with an on-conflict update for the case where two servers create it at once. Because the update locks the counter row, concurrent draws never collide, but there is no way to ask for more than one ID.

I am generalising this to nextRowIds with a count and a usedUpTo floor. The counter advances by count in a single UPDATE … RETURNING, and the first ID is the returned value minus count. A new counter is inserted at 1 + count, and the on-conflict branch adds count. The floor becomes max(1, usedUpTo + 1) before the table's own max(ID) is considered. I prefer this to looping single draws, which would not guarantee a contiguous block against another workstation drawing in between. I also prefer it to having the caller compute max(ID) itself, because that would miss IDs other workstations have reserved but not yet stored. The rest of the function past the part I am editing probably still has to move the counter correctly when `next` falls below `above`, and it must do that for the whole block.

Inputs need strict validation. The count must be a positive JSON integer no larger than kMostIdsAtOnce, and the floor must be a non-negative integer with the block staying under kHighestId, so it fits a register's 32-bit ID. Text, fractions, zero and negative values are rejected with 400. The client's nextId takes count and above, defaulting to 1 and 0. The test should pin down that the first block starts at top + 1 and that a resend with the same requestId returns the same first ID. The next single draw should land at first + 50, a block above 900000 should start at 900001, and the single draw after it at 900004. Every bad body should get 400, and the counter should stay untouched afterwards, so the next draw is 900005.